A channel's decoded YUV pictures have no path to the UI thread. The existing mailbox only hands off pictures between a display thread and a UI thread. Pictures delivered by a channel's frame callback should reach the UI, waking it once per take and never once per frame. Pictures it never collected should be counted as skipped.

The existing PictureMailbox holds the latest picture. Its tests already show a display thread and a UI thread working together, with the number of takes bounded by wakes plus one. What is missing is a sink a channel can deliver into. That sink needs an OnYuvFrame entry point that accepts the channel's picture view, stores a copy in the mailbox, and calls a wake function. It must not wake again until the UI thread has taken what is pending. I plan to wrap the mailbox in a small MailboxView rather than teach the mailbox about channels, so the mailbox stays a plain handoff primitive. The view takes the wake callback at construction. It exposes TakeLatest into an OwnedPicture and a PicturesSkipped count.

The test should cover the coalescing rule end to end. It delivers two distinct frames before any take and expects exactly one wake. The take must yield the second frame, checked through the first Y sample. The skipped count must read 1. After the take, a new frame has to produce a second wake. That last step catches a view that never re-arms its wake.